When an operator closes the program's window with the close box while a job is still waiting at a prompt, for example a remote update sitting at "Push [ENTER] on PC-Keyboard to continue", the job leaves nothing usable behind. Every other way a job ends writes one row to the records file and keeps a trace of what it printed. A closed job should do the same. It should write one row saying the job was closed, with the last prompt shown as its verdict, and keep a trace that holds the job's output. Without this, interrupted jobs cannot be audited.

Today the record test in RecordTest.EachJobLeavesItsRecordAndTrace runs each case the same way. It scripts the MAC dialog and queues an ENTER key every second from 1500000 µs up to 400000000 µs, then runs the command and expects RunCommand to return -1. It checks that the log only grew, that the records file gained the expected rows, and that each row's trace file equals exactly the part of the log written during the run. Every case reaches its end through keys, so nothing covers a job that ends because the window was closed.

The need comes from that path. When the close box is clicked, the job stops at whatever prompt it was on and the program begins shutting down. The log goes last. So the record row and its trace have to be written at close time, from what the job has printed so far, before the log is torn down. I think the record writer probably only runs on the normal completion path now. That needs a look in the command runner and the close handling.

For the test I add a per-case close time, closeAtUs, defaulting to 0. When it is set, no ENTER keys are queued, so the update job stalls at its first prompt. The close is then posted at that time. I still need to check whether the testbed can already post a close at a given time or whether PostCloseAt has to be added. RunCommand should then return 1 instead of -1, which separates a closed job from one that ran to its end. The new case uses CMD_UPDATE_REMOTE with the remote attached and closes at 5000000 µs. It expects one row with "Update Remote", an empty path, USB id "1d2b:0001", an empty peripheral and address, result "closed", and the verdict "Push [ENTER] on PC-Keyboard to continue". Leaving the peripheral and address empty records that the job never got far enough to identify the remote.

Two of the existing checks cannot hold for this case. Since the log is closed or changed as the program shuts down, the prefix check between the log before and after is skipped. The trace can no longer be compared with the log's new tail. Instead I check that the trace contains the "-----Remote Update-----" banner followed by a newline, which shows it was kept from the job's own output before the log went. The row count, timestamp format and the other field checks still apply unchanged. The running count of rows seen also carries this case into any later ones.

What has to change outside the test is the close handling. It must notice a running job, write its record with result "closed" and the current prompt as the verdict, save the trace, and make the run return 1. All of that happens before the log is released. The ordering matters most: if the trace is saved after the log goes, the trace would be empty or missing, and the banner check is what pins that down.